Pages in the desktop app have no way to get a status message spoken by a screen reader. Some readers, such as Orca 43, ignore text that a page adds to a live region. Confirmations like "栏目顺序已保存" and login errors in the toast bubble therefore go unheard. Pages need a bridge command that makes their own window say a short text to screen readers. Very long texts should be cut without splitting a character, and empty ones should stay silent. The command must follow the existing per-window permission rules.

Today the page bridge maps a fixed set of plugin commands to facilities, such as sound play, notify and drop picture, and none of them reaches the accessibility layer. A page's only route to a screen reader is its own live region, which Orca 43 does not speak. The fix needs a new facility, `plugin:a11y|announce`, with a `text` string argument. It goes through `PageFacilities` so the bridge stays testable. The desktop side forwards it to `GtkShell`, which gives each window an invisible overlay label with the notification role. It sets the label's text and accessible name, then hides and shows the label so the reader speaks each message, even a repeat.

In the bridge, argument parsing reuses `Args`. A wrong type fails with the usual "invalid args `text` for command `announce`" error. Text with nothing in it gets "ok null" but skips the facility. A long text is cut to at most 1000 bytes, and only at the end of a UTF-8 sequence, so the reader never gets half a character. I step through the text by the sequence length and treat an invalid byte as one byte so the loop always moves forward. The window permission table decides which labels may call it. I expect main and bubble-toast to be allowed and splash to be refused, but the table still needs a look.

The test's recording facility needs an `announce` override that logs the label and text. The test should confirm that main and bubble-toast reach their own label and that an empty text records no call. It should check that 334 three-byte characters arrive as the first 999 bytes, because a 334th character would cross 1000. It should also check the integer-argument error text and the splash refusal.